When the working folder cannot be prepared, the launcher's message says what failed but never why: "Cannot create the folder '…'.", "Cannot write '…'." or "Cannot read '…'." with nothing after. A user cannot tell a permission problem from a full disk or a file standing where a folder should be. Each of these messages should end with the system's own reason, for example ": Permission denied.", ": File too large." or ": Not a directory.". A failed write must also never leave a half-written base-asset copy in place of the real one.

Today the base-asset sync throws away the reasons it already has. `checksum` returns a bare false when a file cannot be opened or hashed. The local `cannotRead` and `cannotWrite` helpers format only a quoted path. `writeManifest` even gets a reason back from `wholefile::write` and then drops it. Removing a stale copy goes through the static `QFile::remove`, so there is no error string to report. Folder creation in `WorkingFolder` reports only the path. The existing `blockedFolderFails` test pins that down with "Cannot create the folder '%1'.".

My plan is to carry the reason along instead of inventing one. `checksum` gets an optional out-parameter filled from `file.errorString()`. Removal uses a `QFile` instance so its `errorString()` is available. The read and write messages move to `messagetext::cannotRead` and `messagetext::cannotWrite`, which take the reason. Folder creation probably has to look at errno itself, because `QDir::mkpath` only returns a bool. I could have added the reason at each call site with ad-hoc formatting, but a shared helper keeps every message in the form "Cannot … 'path': Reason." without repeating the punctuation.

The harder part is testing this in a way that is honest. Permission faults mean nothing to root, so those cases run through `Unprivileged::run` as the nobody user (65534). That user needs a way in. I open the scratch root, the installed set, the home and the working folder to all, but never the home in the case where the home itself is the read-only fault. I make the one folder or file at fault read-only or unreadable with `::chmod`, which is why `sys/stat.h` is needed.

A full disk cannot be created in a test, but `RLIMIT_FSIZE` fails a write the same way and gives its own words, "File too large". A `FileSizeLimit` of 64 bytes, held only while `prepare` runs, covers two cases. For the first, the installed `a.png` is 1000 bytes, so copying it fails. For the second, `a.png` is a single byte and the copy fits, but one manifest line is 64 hex digits plus the name, which is over the limit, so writing `.installed.sha256` fails.

The message should name the destination the user cares about, `.baseassets/a.png`, even when the failing write probably lands in the scratch folder first. For the read-only copy folder I create `.tempassets` and `.baseassets` beforehand. That way the fault sits on the base asset folder and not on folder creation. After every failure I check that `.baseassets/a.png` is either absent or identical to the installed file. This pins down that the copy is still replaced in one step and that a truncated file is never left where the program would use it.

The five rows are: a read-only home giving "Permission denied" on folder creation, a read-only copy folder, an unreadable installed file, a too-large asset, and a too-long manifest. `%1` and `%2` in each expected message are replaced with the working folder and the installed set, so the rows read as the user sees them. `blockedFolderFails` changes to expect ": Not a directory.", because a file blocking the path makes mkdir fail with that reason. Other tests that compare these messages word for word probably need the same look.